The receipt window's picker offers only plan lines (计划到货) and wares (其他到货). There is no page for the open lines of the receipt's supplier's purchase orders (订单到货). Goods arrive against orders, so that page should exist and come first when the picker opens.

Today TBuyPickerFrm has two pages, plans and wares. The header comment already says the order lines' page goes first once it exists. The test receiptPicker in TestPlanWindows opens the picker through DetailsAddAction1Execute. It then finds RadioButton2 labelled 计划到货 and checks it is already selected, because the plan page is currently the first, checked one. Once an order-progress page is placed ahead of it as RadioButton1, the picker opens on orders, and that assertion would fail.

So I'm adjusting the test rather than the ordering. The test now asserts that RadioButton1 reads 订单到货 and is checked on open. It then clicks the plan radio before asserting it is checked and reading PlanPage1's progress. The rest of the test, such as the count of two checked plan lines for department 1, should then hold as before. Picking order lines, and the supplier re-prompt, belong in the order-window tests, not here.